On Windows the HTTP server only stops on SIGINT and SIGTERM. Ctrl-Break, closing the console, logging off or shutting down can kill it without a clean shutdown. These console events should stop it the same orderly way: no new connections, open ones shut, Run returning.

Today HttpServer::Run sets up a signal wait that calls Stop() when a signal arrives without error. Then it starts Accept() and runs control_ until the stop ends it, after which it gathers the remaining connections and waits for their threads. On Windows the console's other events (Ctrl-Break, close, logoff, shutdown) probably don't reach that signal set, so they bypass this path. I want a small platform helper in platform/console_stop.h. StopOnConsoleEvents takes a callback, and EndStopOnConsoleEvents removes it. The console handler runs on a thread of its own, so the callback must not touch the server directly. It only posts Stop() to control_, which keeps the stop on the serving thread just as the signal path does.

The registration must last only while control_.run() runs. A scope guard ends it even if Accept() or run() throws, so no later event can post to a context that has finished or been destroyed. The helper is probably a no-op off Windows, but that still needs a check. The header comment should list the console events. A test should pin down that invoking the registered callback makes Run return, and that after Run returns, no callback is left registered.